A download's temporary file in the folder is reused whenever something already stands under its name and is not a link. If that name is a hard link to a file elsewhere, or a file another user put there, we keep it, write into it, and on a restart cut it in place. Only files this program made should be kept or resumed; anything else should be set aside by name and replaced. Callers also need a way to learn how much disk space the folder has left.

Today `Hold` opens the name without following links and keeps any regular file it finds, setting `existed`. A regular file can still have other names, though, or belong to another user. Writing into it, or resizing it to zero in `IncomingFile::Restart`, then changes a file that lives elsewhere. So I am redefining "existed" in `Hold`'s contract. On POSIX an existing file counts only if it is a regular file of the effective user with exactly one name. On Windows the owner may be the user or, when elevated, the Administrators group, since that is the owner an elevated process's new files get. Anything else but a directory, which fails, is unlinked by name, never through the link, and made fresh with exclusive create. The check has to run twice: once on the name before opening, and again on the opened handle, because the name can change in between.

Restart cannot simply truncate: a link may have been added to the file after `Hold` checked it. I am adding `HoldAnew`, which removes the held name and holds a new empty file in its place, and which closes `file` on any result but Held, so callers never keep a half-valid handle. I am also adding `FreeBytes`, returning -1 when the system does not say. Its callers probably still need a look.

Tests should pin down several cases:
- a hard-linked leftover is replaced and the other name's content stays untouched;
- a symlink under the name is removed without touching its target;
- a directory under the name fails;
- after a restart, a link made to the old file still holds the old bytes.